When an exam result is stored, the history record and the wrong-answer counters are written separately, so a crash in between keeps a result whose wrong answers no retake of incorrect questions ever sees. Both should land together or not at all. Damaged counters must not block the record.

Today StoreResults retries StoreToDataBase until it lands or the candidate gives up through OnAskRetry. Only after that does it write the incorrect flags and call InsertToDataBase on the counters. Any EZELException from that call is shown and ignored. If the program stops between the two writes, the history keeps the result but the counters never get its wrong answers. I want the counter insert to run inside the record's own transaction. That means StoreToDataBase has to accept work to run before it commits. Each retry runs that work again, so it has to clear its own state first.

Counters found damaged (an EReadError) are caught and remembered, not rethrown. The record still lands and the message is shown afterwards. A refused or given-up result now breaks out of the loop instead of returning. It changes neither the history nor the counters. It also probably has to leave the manager's list, with the core owning the item from then on. The header comment needs to say all of this.

Tests should check three things. A failure inside the transaction leaves both stores untouched. Damaged counters still store the record and show the error. Giving up leaves the counts and the list as they were.